A full eigenvalue solve on a large matrix runs with no sign of how far along it is, and the QR iteration alone can take a long time. Callers want an optional way to watch progress: the number of eigenvalues found so far and the stage the solve is in. Recording should cost nothing when nobody asks for it.

Today hessenberg_qr takes only the matrices, bounds, output arrays and ierr. It hands hessenberg_qr_with a default QrRun, and find_eigenvalues loops en down from igh with nothing reported outside. SolveSettings has no place for a progress sink either. I will add a forward-declared Progress type, with its header included only where it is used. I will give SolveSettings a null Progress pointer and give hessenberg_qr a trailing defaulted Progress* argument, so existing callers compile unchanged. Inside, the pointer goes through QrRun.progress into find_eigenvalues.

The count needs care. At the top of each pass of the en loop, the indices above en and the ones below low hold final values, so the count is low + n - 1 - en. At a normal end it is n. I will also mark the back-substitution stage, but only when the values were all found. A test should check that the final count is n on success, that the count is below n when ierr is set, and that a null progress leaves the results bit-identical. The solve driver probably still needs to pass settings.progress down, and that path needs a look.